In level 1, the elevator event does nothing beyond checking that the elevator node exists in the level geometry. The scripted elevator sequence should actually run when the player reaches its trigger, and it should hand out its rewards, the ruby and the upgraded bat. Right now players miss that scripted moment entirely.

Today `Level::createEvents` walks the children of the events node. For the level-1 elevator name it only calls `geometry.requiredNode(elevatorNode)`, so no event is ever registered. Finished events get a `FinishedEvent`. The elevator needs a real scripted event. That event needs a lot of the level: the trigger node, the geometry, the physics world, the player, the sound system, the enemy programs, the scene container, and two freshly added objects, a `Ruby` and a `Bat` built with upgrade level 1. I'll put that wiring in a private `addElevatorEvent(geometry, triggerNode)` so `createEvents` stays a short dispatch on the event name. That needs a forward declaration of `scene::SceneObject`. The sequence probably spawns enemies itself, so `enemyOfKind` moves out of `Level` into a free `scene::mesh::enemyOfKind` that takes the programs, sounds and world explicitly. `Level::spawnEnemy` then calls that free function.

I'll also expose `sounds()` so level subclasses such as `Level3`, with its boss and doors, can reach the sound system. The new event probably uses the protected `setTriggerNode`/`setTriggerTime` on `Event` to move its trigger and restart its own timing. It may also use `Enemy::wake` to rouse standing enemies.

A test should load the real level 1 and check that the elevator event is present by name. It should also check that renaming the node in an edited level file removes the event, and that firing it leaves the ruby and the upgraded bat in the scene.